The main window class is still called Window1, with its header named window1.h. That name says nothing about the window's role, which is the app's control panel. Giving the class and its header a name that matches that role would make the code and the tests easier to read and work on.

Today the control panel's class is Window1, declared in window1.h, and tests such as the long-project-name test include that header and bind `vellary::Window1 &panel = app->window1()`. The class holds the project combo boxes, the timers and the disclosure triangle. Its generic name hides that role and is out of step with siblings like LogWindow. I am renaming the class to ControlPanel and its header to control_panel.h. Every member definition (Open, Close, savePrefs, the Action handlers), App::window1's return type and its Links construction, and every test that includes or names the type have to follow.

I am deliberately leaving the accessor App::window1(), the window1_ member and prefs such as window1Top untouched. Renaming them would spread into stored preference names and many more call sites, so this step stays a pure type rename. In this test only the include and the reference's declared type change. The assertions on ComboBox1 rows and the cut name stay as they are, so the test should keep passing unchanged. Whether every other file that includes window1.h gets updated still needs a check.